When downloading with halt support enabled, the download logic misjudges whether user code occupies C:0x003B, where the halt needs three bytes. A program ending exactly at 0x003B, not touching it, must leave those bytes to the halt. Only code that actually reaches 0x003B should claim them.

The halt mechanism on the adapter needs three bytes starting at C:0x003B. With `halt` enabled, the download step decides whether the user's program already occupies that address. I suspect the check treats a block's end as inclusive. A block starting at 0x0000 with length 0x3B covers 0x0000 through 0x003A, so it stops just short of 0x003B, yet it probably gets counted as reaching it. The fix should treat a block as covering 0x003B only when its start is at or below 0x003B and start plus length is strictly greater than 0x003B.

The test needs to pin down the boundary from both sides. A length of 0x3B must leave `codeUses003B()` false, and a length of 0x3C must set it true. Each case uses a fresh `Rig` with flash 16 and halt 1, chains one block at 0x0000, and downloads it. The length is streamed into the failure message so it is clear which side of the boundary failed. Blocks that start past 0x003B, or span several blocks, probably deserve a look in the same predicate.